Grid cell formatters, such as the money and date columns of the client AR activity form, take a whole Record. The grid is getting a way to show rows of a source table without copying them. Formatters need to accept the lighter row view so they keep working on such rows.

Right now the AR activity form's column formatters, meaning the moneyColumn helper and the TransDate date formatter, are lambdas over const Record &. GridColumn's format and rowMarkup are changing to take const Row &, so the grid can format a row of a source table only when it draws or exports the cell, rather than formatting every row ahead of time. A lambda over Record probably would not match the new std::function signature, so these formatters have to switch to db::Row. They only call money() and date() on the row, and Row probably offers both. That makes the change a signature update with no behaviour change.

A converting overload or a wrapper would keep old callers compiling, but it would bring back the copying we want to avoid. So I change the parameter type everywhere it appears. That includes the home-view amountText overrides, the time-logs report helpers and the tests. In the tests, const Record & bindings to at() become Row values. Tests should confirm that money cells still format as before and that dates still render as dd-MMM-yyyy.